When the packer builds solid blocks, each member is filtered on its own. The block's LZMA stream must not then add its own x86 filter because the block happens to start like a PE image. Today the component's LZMA Compress always decides the filter from the input's first bytes. A caller needs a way to switch that filter off for a whole stream.

Right now the LZMA encode port's ReadAhead reads the first chunk into the call's buffer. It checks up to 4096 bytes of it with lzma::LooksLikeX86PE and picks TFilter::X86 or None. Nothing a caller sets on Tlzrw1 can change that choice. A solid block whose first member is an executable would get the block-level filter on top of the filters its members already carry. I'm adding a BodyFilter setting on Tlzrw1, true by default so existing builds behave as before.

The coder port only sees a TCoderCall, so TCoderCall needs a BodyFilter() accessor that reads c_.BodyFilter, next to SearchAhead(). ReadAhead should still read the chunk and mark it pending when the flag is off, and only return None early. Read and progress then stay unchanged.

The solid-block packing code must set BodyFilter to false. A test should pack a PE-like input with the flag off and check that it is coded with no filter, and that the default still picks X86.